Joining packed parts and exporting single files currently get the fast FTP paths only by checking whether the transport is the FTP class. A remote storage wrapped in a chroot view, or any other remote transport, falls back to the slow paths that copy every byte twice. Every transport, wrappers included, should be able to upload a local file as it is and stream a remote file straight into a local descriptor.

Right now tRepositoryFtp has its own DownloadInto and a PutFile(localPath, name) overload. The join code in the repository reaches them through dynamic_cast on the transport, so tRepositoryTransportChroot wrapping an FTP storage never matches. Its parts are streamed through the separate CopyStreamedPart helper instead. The export path goes through the receiving directory rather than uploading the file directly. I want both operations as virtuals on tRepositoryTransport. PutLocalFile gets a default that opens the file as a binary ifstream and hands it to PutFile(in, name), raising StreamError when it cannot be opened. DownloadInto gets a default that reads through GetFile into a 128 KiB buffer and writes to fd. It retries write on EINTR, loops over partial writes, and returns false with errno set when write fails. It raises InputStreamException on a stream that fails to open, goes bad, or fails before eof. This absorbs CopyStreamedPart. PlaceFile keeps its existence check and now delegates to PutLocalFile before removing the local file.

The FTP class renames PutFile(localPath, name) to PutLocalFile and marks both methods override. SendDirToFtp has to use the new name. The chroot wrapper forwards both through GetRealPath. The export test stops asking whether the destination is FTP. It asks whether the destination can give a local path for the destination path, and otherwise calls PutLocalFile. Tests should cover joining through a chroot over FTP, plus the default DownloadInto on a part that vanished, on a short write, and on an empty file.